The simulated-desktop test of the bar's controls builds its whole world by hand: a counting desktop, a registry, the app context, the main form and a local helper that turns bar client points into screen points. The settings-window and playback-sync tests each build nearly the same world in their own way. I want this test on the common bar scene those tests are moving to, with no setup or helpers of its own that the scene already provides. It should also be shorter: no probe table written out button by button, and no checks that only repeat others.

The fixture today derives only from the gtest base. It owns a CountingDesktop, a SimRegistry, an AppContext and a frmMain, and defines its own at() that adds the bar's client-rect origin to a point. Its constructor loads and shows the bar, puts the cursor on the strip at (5, 95) and advances 400 ms so the bar slides in and the design title comes to rest. The settings-window and sync tests are moving onto a shared bar scene in the support folder. Keeping a private copy of the same setup here means three fixtures can drift apart.

My plan is to derive the fixture from both the gtest base and the shared scene, and to drop the four members, the local at() and the direct includes in favour of the scene's header. I construct the scene with false, as the settings-window fixture does before it calls bar.Load() itself. The flag probably keeps the scene from loading the bar on its own, but I need to check what it means. The explicit Load, Show, cursor placement and 400 ms advance stay in this constructor, because this test depends on that exact starting state. The mismatches() helper still reads desk.frame, and the tests use paintCount and texts. So the scene's desktop has to offer the same counting features CountingDesktop did, and I need to confirm that before relying on it.

The drawing-position test lists ten buttons by name, and each one differs only in style index and left edge. I want a loop over styles 0 to 9 with an array of left edges at y 72. A comment gives the order by style: Prev, Play, Pauze, Stop, Next, Herstel, Verberg, MSN, Instellingen, Afsluiten. One trap is that Herstel (style 5) sits at 149 and Verberg (style 6) at 128, so the array follows style order, not screen order. A failure now reports the style number instead of the control name, and the comment has to make up for that. The slider, volume and scroll probes stay in the named table, since they differ in picture and rows.

In the slider-drag test, a tuple with a structured binding replaces the small anonymous struct. I name the fourth element "repaints" because "paints" is already the baseline paint count captured before the loop. Using that name again would shadow it and make the subtraction confusing.

Two checks only repeat others. In the wheel test, the single wheel-up step from T3 to T2 is redundant. If I replace it and the later three steps with four steps after the non-wheel code 13, the total number of up steps stays four. The fourth step is now the one that does nothing at the top, which mirrors the "last one in vain" on the way down. The test still ends at T0 with the active T1 shown white again. In the scroll-thumb test, I drop the double-click on row 2 and its chosen-index vector, and I rename the test to say it covers the drag and the row colour. I still need to check whether a double-click on a row is tested somewhere else before I treat that removal as free.

Together, the trimmed tests should still verify the same things. Every button face and thumb must be at its design position. A drag must repaint only when the value changes, including moves held by capture outside the bar. The wheel codes must move one entry at a time and stop at both ends. Rows must never run past the list's end. The dragged thumb must leave T2 drawn at (279, 8) in the item colour.